Scene switching and the UTF-8 to CP866 codepage helpers sit in the wrong layers. The scene layer and the shell include story headers to get the current scene names, the scene table and scene requests, and story code reaches into the scene layer for text conversion. The wanted outcome is one home for each piece, so that each layer depends only on the layers below it.

This file includes "scene/codepage.h" and "story/scene_switch.h". Its to866 helper builds its output by calling scene::codepage_detail::nextCodePoint and scene::codepage_detail::to866. Meanwhile the scene control state keeps a story::SceneNames, and the shell state printer calls story::currentNames(). So the scene and shell layers depend on story, which inverts the intended direction. Scene switching belongs in scene, and codepage conversion is a general utility, so common is the natural place for it. Adding more cross-includes would only entrench the cycle, so I move the code instead.

With codepage moved to common/codepage.h and scene switching merged into scene/scene_switch.h, this file swaps its includes and qualifies the helpers with common::codepage_detail. Other callers of requestScene, currentNames, SceneRow, installSceneTable and redrawSceneRect need the new namespaces and headers too. Script state can keep the old unqualified call working with a using-declaration for scene::requestScene. The defaults test that returns to BEGIN.VOL/SZ03.SZN should keep passing, and to866 output must not change.